The processor-specific build of hot functions (vector and bit-count instructions, with a portable fallback) is only available inside this one source file. Other hot code, likely the new dense simplex solve, needs the same treatment without copying the compiler and sanitizer conditions.

Today this file defines QUINTORA_HOT in its anonymous namespace. It expands to target_clones for "avx2", "popcnt" and "default" only on x86_64 with GCC (not clang) and with neither the address nor the thread sanitizer. Otherwise it expands to nothing. The macro is private to this file, so no other translation unit can mark its hot loops the same way. The dense solve that relaxation.cpp now pulls in through simplex.h is probably one that wants it. Copying the block into each file would let the guard conditions drift apart. So I am moving the definition unchanged into a small shared header, hot.h, and including it here. I am keeping only a comment saying what the macro is for.

The macro name and its conditions have to stay exactly as they are, so that the existing uses in this file, such as the inlined per-processor copies, still get the same clones. The header needs an include guard. It may define the macro inside or outside any namespace, because a macro belongs to no namespace, though this file now includes it before opening quintora. I still need to check that no other file already defines QUINTORA_HOT, since a second definition would be a conflicting redefinition. A test should confirm the build still succeeds under clang and under the sanitizer builds, where the macro is empty, and that the trial results do not change.